When a run uses the password method and the two password boxes of step 3 differ, the check happens only inside the coding engine, mid-run. The engine then has to reach back into the wizard to step back. The wizard should catch the mismatch itself before starting a run: show the message, return to step 3 and touch nothing. A missing target should still be reported by the run first.

Today StepModel::RunCoding marks the model as running, calls StepChanged and hands straight to window_.RunCoding. The engine reads the repeat password through the front end and, when the two differ, steps back through BackClick while the run is in progress. That ties the engine to the wizard's navigation. It also means the comparison is made on the engine's key bytes and not on the typed text. I want the window interface to answer whether the two boxes agree and to show a message, so the model can decide before the engine starts. The alternative is to keep the engine's callback and only tidy it up, but that leaves a step-back happening halfway through a run.

The check applies only to the password method; the password-text and key-file methods have one box. The order of messages must not change. If the file, or the folder when no file is named, no longer exists, the run reports that first, so the mismatch check defers to it. The test fakes need PasswordsAgree and ShowMessage. A table test should cover agreeing, differing, differing with a gone target, and the other two methods. Each case should check the events, the final step and that the model is not left running.